Opening a large script is slow. Every piece of text or inline picture put in at the end of the document asks the document for the cursor's character format, which is a format look-up, and an opened script does thousands of them. Repeated insertions at one cursor should reuse the format they already know. Inserted text must also never inherit the object marker from a picture just before it.

Today InsertPlain just calls cursor.insertText, so the text takes the cursor's charFormat, which the document resolves on each call. InsertObject calls cursor.charFormat() too before adding ObjectType and IdProperty. A run of insertions at the end of the text already knows that format, because what went in last is what sits before the cursor. So I am adding overloads of InsertPlain and InsertObject that take a QTextCharFormat by reference as the typing format and update it afterwards. The existing signatures stay and forward, seeding the format from cursor.charFormat(). The caller-side TypingStyle keeps the known format as an optional, hands it out through typing(cursor), and drops it when a reset runs on a selection. puttext and putpictstring get overloads that take a TypingStyle.

There are edge cases to handle. After a picture, the known format carries ObjectType, so InsertPlain has to clear it before inserting, or plain text would read as an object. If the filtered text comes out empty, for example because it was only U+FFFC, nothing was inserted, and a removed selection may have changed what is before the cursor, so I ask the document again. Tests should check that text inserted after a picture has no object type, that an empty insert over a selection picks up the surviving format, and that formats match those from the plain calls.